A replace-all over a selection that ends just after a line break goes too far when the search text contains a line break. Replacing that break joins the next line, and the run then carries on into it. The selection should keep its size, both when each replacement is confirmed and when it is not.

In the randomized test ReplacesWhatARunFindingHitsOneByOneReplaces, a kInSelection round whose find text contains CR or LF is quietly switched to kFromTop. The reason is that a run through the confirmation path can reach past a selection ending just behind a line break it removed. So the test avoids the bug instead of checking it. The cause is probably in SetFindRange. It stores the end as searchEndLine_ plus a cut measured from that line's end. When the CRLF ending the last selected line is replaced, that line merges with the next one. The cut then counts from the end of the merged line, and the range grows to cover the next line.

The fix I'm planning is in SetFindRange. When the end column sits at or beyond the end of a line that ends in CRLF, and that line is not the last one, I move the end to column 0 of the following line. That way the cut covers the whole of that following line, and a join cannot bring its text into the range. With that in place, the workaround in this test can go, so selection rounds with line breaks in the find text get checked against the one-by-one replacement again. A focused test should also check that the result is "a-b\r\nc\r\nd" with one end reached. That means replacing "\r\n" by "-" in a selection ending at line 1 column 0, with and without word wrap, and with the "y", "*" and no-confirm paths.